The model file writer only refuses to write when a number is not finite or a record is missing or empty. It still writes data that the reader later rejects: a station beyond any river, a concentration above one, a zero time step, section stations that go backwards, series times that become equal once written, and so on. A user can save a model and then be unable to open it again. Saving should refuse such data, print which record, field and allowed range is at fault, and leave the file on disk as it was.

Today the writer formats the whole file in memory and gives up only in a few cases. These are a non-finite number, which returns code 1 with "Not a finite number in …", and a missing cross section, a series with no rows or an atmospheric zone with no rows, which return code 2. Anything else finite goes out as text. The reader checks much more: ranges per quantity, counts, orders, bank stations matching points, and element and junction geometry. So the writer can produce files the reader turns down. The cause is that the two sides keep separate ideas of what is valid.

The check has to run on the value as the reader will see it, not on the engine's double. The file's units differ from the engine's. In an imperial file, a stage of 1.1e9 m is above the 1e9 m limit, but the text shows 3608923884.51 ft, and the message should quote what the file shows. Stations and the bridging location probably go out in kilometres, since 1e15 appears as 1e+12 and 2e9 as 2000000. Rounding matters too. Two series times that differ by one part in 1e14 are distinct in the engine, but they collapse to the same text at twelve digits, and the reader then sees times that do not increase. So each number is formatted, converted back into engine units and held against its range in ModelRanges.h.

I could instead re-read the finished text with the reader itself. But the reader fills the engine globals. Checking by hand in the writer without a shared table would drift again. So I give the node columns a single table that both sides use, with field, form and quantity. The reader's ReadNodeRow loops over NodeColumnsOf instead of its switch on file type. The writer walks the same table, which keeps the field names such as WSE and Cice in the messages consistent. Every refusal becomes a new code, WriteRefused (6), with one message format per kind, so the tests can match the exact text.

Some edge cases go beyond single values. An element whose two nodes share a chainage has no length. A junction branch needs two distinct node positions. A null node pointer in an element should say "node number -1" and not crash. A rating curve whose discharge falls is refused. The hardest case is derived state: a solid ice area of 1e17 is within its own range, but it displaces more water than the node holds. The wetted perimeter it gives, -7.328e+15, is out of range, so the writer also has to compute that state the way the reader would.

The existing NumbersHaveThePrintfForms test pushes the same arbitrary value into DeltaT, Easting and AnchorIceBedFraction. Many of those values would now be refused, so that test has to change while still testing the printf forms. DeltaT takes the magnitude, or 1 for zero. Easting is scaled down by 1e-300 when its magnitude is above 1e9. The anchor ice fraction takes the value's digits as a fraction from 0.1 to 1, not a tiny one, because a tiny fraction makes the anchor ice thicker than a river. The assertion on the code should print LastWriteFailure() so that a refusal explains itself.

The parameterised refusal list should cover each message kind with its exact text and code 6. That includes the imperial case and the twelve-digit time collision, the rectangle width of 0 and the ice roughness mode 7. It also includes section code -1, which gives fewer than two levels, and a node count of 13 against 12. In the document tests, Save and Save As of an edited station should show the message and leave the bytes and timestamp of the file unchanged.